The device hardware configuration object may get a rescan through refresh() on one thread while other threads look up device names or fetch devices. Lookups must keep returning consistent, correct results during a concurrent rescan, without crashes or torn state. A test should cover this.

tDeviceHardwareConfig is built from a hardware description file plus a USB view. It offers refresh() to rescan, and readers such as getDeviceName() and get(). Whether readers and refresh() coordinate is unclear, so I still need to check how refresh() swaps in its tables. If it rebuilds the container that readers iterate, a lookup during the rebuild can see partial data or invalidated iterators. The fix probably takes a lock around the shared tables in refresh() and in every accessor. Building the new tables off to the side and swapping them in under the lock keeps reads cheap. I still need to confirm whether a lock already exists.

The test runs about 20 refreshes on a second thread while the main thread does 400 lookups. Each lookup must give the same answers as a quiet fixture: "modem" with index 5 resolves to "ttyUSB0", and device 1 exists with dev path 0 at "ttyUSB2". This only catches the race reliably under a thread sanitizer, but it still pins the expected results. I need to include <thread> for it.